Recordings made through a room or a noisy line often fail to match tracks that are in the index. Today a query only allows for peaks landing a frame or two early or late. A recording's peak can also sit a fraction of a bin off from the clean track's. When that shift crosses a bin edge, the pair's hash changes and the lookup misses. Queries should also find the clean track's hash when a peak lies near a bin edge and the clean peak is probably in the neighbouring bin. The existing tolerance in time should stay as it is, and the index should still store exact hashes only.

Today a query builds its landmarks with SignatureLandmarks and then passes them to WithTimeTolerance. For every landmark, that function keeps the hash and adds copies whose low six bits, the time step, are moved by 1..tolerance frames either way. It drops a shorter step unless it stays above zero and a longer one unless it stays within max_frame_step. That covers timing jitter. Frequency jitter is different, because the hash holds only the anchor's bin (frequency >> 6) and the bin step to the target. A peak at 60/64 of bin 200 in the track can come out at 2/64 of bin 201 in a recording. Then both the anchor-bin field and the step field differ, and nothing in the index answers.

I can't fix this by post-processing hashes the way WithTimeTolerance does. Once the hash is made, the position within the bin is gone, so I can't tell which peaks sat near an edge. Expanding every hash to both neighbouring bins would multiply lookups and false votes for no reason. So the expansion has to start from the peaks. I'll replace WithTimeTolerance with QueryLandmarks, which takes the time-ordered peaks and a QueryTolerance: frames either way (default 2) and bin_edge in 1/64 bin (default 24). It pairs anchors with targets the way MakeLandmarks does, skipping equal frames, stopping past max_frame_step, skipping a zero bin step or one outside -max_bin_step..max_bin_step-1, and capping at fan_out. Each pair then yields one hash per combination of candidate bins and time step.

A peak's candidate bins are its own bin plus at most one neighbour. The lower neighbour is added when its offset within the bin is under bin_edge and the bin is above 0. The upper neighbour is added when 64 minus the offset is at most bin_edge and the bin is below 511. A bin_edge of 0 turns this off. Pair selection still uses the real bins, so fan_out counts the same pairs as before. But a combination of neighbour bins can make the step zero or push it out of range, and those combinations must be skipped rather than encoded. The time range runs from max(1, dt − frames) to min(dt + frames, max_frame_step), which gives the same bounds the old code had.

Because the work now starts from peaks, I need the merged peaks of a decoded signature on their own. I'll split SignaturePeaks out of SignatureLandmarks and keep SignatureLandmarks as MakeLandmarks over it. MergeBands, which took raw band vectors and a start frame, has no other use once the test reads peaks through SignaturePeaks, so it goes. The header needs the new struct and declarations, and the comments must describe the new behaviour.

In the Recognizer, options_.time_tolerance gives way to options_.tolerance, a QueryTolerance. It now reports the count of query landmarks actually looked up, not the count of pairs made. The number of lookups grows, up to four bin combinations times the time window, and the reserve allows for two of them. Each real pair now casts votes through several hashes. The matcher change that scores cells by distinct hashes rather than raw votes is being made alongside this, and it probably needs a look in that light.

A test should build a two-peak track, take its first MakeLandmarks hash, and check whether QueryLandmarks on a recording contains that hash at the recording's anchor frame. The exact track should hit, and so should a step two frames shorter. Both peaks crossing an edge with a step two frames longer should also hit. A step three frames longer should not, and neither should a mid-bin peak a whole bin up. That covers both tolerances and pins down that the expansion stops at the stated limits.